The item tab of the purchase invoice entry screen is missing several things users rely on. The product's other key (reference or manufacturer reference) should show as a "2º Código" under the description. For a service, the IPI and ICMS fields should be hidden and set to zero. Deleting or altering an invoice should require a manager's password when PARAFAT asks for it. Item values should be checked both when leaving a field with Enter and again on save. A discount percentage should stay in step with the unit discount. A cost increase field should be open only where the cost formula uses it.

On the item tab, Enter on a control that none of the special branches handle falls straight through to FSaiCampoFrete. Unit price, unit discount, IPI and ICMS rates, ICMS base, fiscal type and tax code get no checks of their own there. Nothing checks them again in BtOkItens. Leaving a field with the mouse lets a rate of 150 reach NFENTRI. BtOkClick runs an alteration without any release. The deletion in PExcluiNota goes ahead after its confirmation without one. The tab has no place for the product's second key, no discount percentage and no cost increase. A service product still offers IPI and ICMS fields.

For the second code, the value shown depends on how the product was found. Found by reference, it shows the reference. Found by manufacturer reference, it shows that. Found by its code, the other PARAPESQ key decides, whichever of CHAVE1 or CHAVE2 is not "Código Produto". I'm adding the field as a read-only, unfocusable row right under DescProd in the tab's QFormLayout. For services I hide the rows with setRowVisible rather than disabling them, and set the values to "0,00" so nothing stale gets saved. When CodProd is emptied, the description and second code are cleared and the rows come back. The test loops over key pairs, including a lowercase "r-601" match and lookups by code under another first key. For each it checks CodProd, SegundoCod, the focus landing on Quantidade, and row visibility.

The release dialog is "Senha Alçada", and it comes from the sales POS forms. So the deletion test has to register those forms with registerSalesPosForms and DefineRegistroTelas, and clear the registry afterwards. It inserts a non-manager and a manager with hashed passwords. The dialog hook fills EdUsuario and EdSenha. A non-manager gets "O usuário não é um gerente!" and both invoice tables keep their rows. A manager's release lets the deletion through. BtOkClick asks for the same release on an alteration only. In PExcluiNota it should come after the confirmation question, which is the order the test expects.

For the item fields, one check serves two places. TrataTecla calls it before falling back to FSaiCampoFrete. A second pass runs every check in order before the item is saved, because the mouse bypasses Enter. The table of cases pins each message and what the field holds afterwards. A refused unit price keeps the typed value, while the other refused fields are emptied. A blank tax code and an unregistered one get different messages. "0" is accepted and padded to "000". The save case checks that the rate is refused and nothing is written, then that a corrected rate stores "000/2/18".

The percentage follows the unit discount when Enter leaves it: 2,10 on 21,00 shows 10,00. Typed directly, 20 gives 4,20 and a total of 722,40. At 100 it must fall back to 0,00. Because it reacts per keystroke, the unit discount keeps the 2,10 that the intermediate "10" produced. The test states that as the expected outcome. After the save the percentage is empty.

The cost increase sits between the ICMS base and the fiscal type in the Enter order. PHabilitaOpcao has to leave it out of its blanket enabling and hand it to its own rule. The rule keeps it open only for a non-service product when FORMULAPC uses MF_ACRESCIMOCUSTO and the operation is not the one in GRAVACUSTO. The test saves 1,50 and expects a ledger cost of 22,5. It then checks the field is disabled under GRAVACUSTO '101', and again once the formula stops using it.